The error-diffusion dither loop is slower than it needs to be. For each channel of each pixel, the test for the rare negative-share case adds the carry and the incoming cell together and compares the sum with a constant, separately from the address used to read the quantisation table. That is extra work beside the pixel-to-pixel dependency chain that limits throughput. I want the per-channel step trimmed so the chain from one pixel to the next is just an addition and a table read. The output must stay bit-for-bit identical for every frame, with or without a transparency mask.

Today `DitherChannel` takes a colour row, which is the quant table entry for u = 16 × channel + 8 − `kCarryBias` because `RenderDitheredRows` offsets `QuantTable()` by 8 − `kCarryBias`. It also takes the raw cell and the carry. It forms `at = colourRow + cell`, hides that behind an empty asm, and reads `at[carry]`, adding 15 to the index first when `carry + cell < kCarryBias − 8`. That branch is rare and predicted well. Its condition still needs its own sum of carry and cell and a compare against a constant, while the read needs another address computation from the same two values.

Both questions can be answered from one value. If the row pointer sits at u = 16 × channel and the stored cell already has `kCarryBias − 8` taken off, then `colourRow + keptCell + carry` is the entry for u = 16 × channel + cell + 8 + (carry − `kCarryBias`), the same entry as before. The old condition `carry + cell < kCarryBias − 8` then means `keptCell + carry < 0`, which is exactly "the entry pointer lies below `colourRow`". So I compute `entry = at + carry` once, branch on `entry < colourRow`, step it by 15 in the rare case, and read `carry` and `code` through it. I'll call the new constant `kCellBias` (= `kCarryBias − 8`) and keep the asm barriers as they are. The address asm keeps `at` apart from the carry. The volatile asm keeps the rare adjustment a branch and stops it becoming a select on the chain.

I could instead apply the bias at read time inside `DitherChannel`, but that puts back the constant offset I'm trying to remove. Folding the bias into the colour rows alone doesn't work either, because the comparison needs the row's own u = 16 × channel origin. The cells are written once per pixel per row in the spread pass, which is off the critical chain, so that is the cheap place to pay the subtraction.

That means every writer of `cells` has to store the biased value. This covers the scalar `SpreadLane` (behind + 3e − bias), the vector lanes (spread minus the bias), the three tail cells past `end` (behind − bias), and the initial vector in `DitherFrame`, which must start at −`kCellBias` instead of 0 so the first row behaves as though no error came from above. I still need to look at how the vector path combines `kept` with `spread`. If it adds rather than selects, subtracting the bias there would apply it twice. The early `return` in `SpreadLane` when e is 0 leaves the kept cell untouched, which is fine as long as that cell is already biased. `kSpare` positions feed the error history, not the cells, so they stay zero.

On edge cases, the entry pointer can now fall below the colour row, so it must still land inside the table. With `kQuantLow` at −64, the most negative offset from a colour row is bounded by the smallest cell plus carry, well within 64 entries. The lowest colour row (channel 0) is the one to check. The pointer comparison is within one array, so it is well defined. `carry` stays unsigned, which is harmless because its biased value is never negative.

A test should dither several frames with the old and new code paths and require identical output bytes. These should include saturated dark colours, which drive shares negative and exercise the +15 branch, and exact multiples of 16, where "whole" negative shares must not be adjusted. The test should also cover the first row, widths that leave a scalar tail after the vector lanes, each lane width, and both the masked and unmasked `DitherFrame` instantiations.